The UI tests drive input through a headless test base, and each suite sets that base up its own way. The form-behaviour suite builds and tears down its own application object just to give its forms an owner and a main form. The test code should read the same everywhere: one shared base that supplies the application and the input driver, with no per-suite setup or teardown for the application. The combo box, scroll bar, button and form suites should all send keys, mouse, wheel and drag input through that shared base. No test should change what it checks.

Today the combo box tests send all their input through Session(): KeyDown, KeyPress and KeyUp for the keyboard table and the Alt+Down opener, TypeText for incremental search, and MouseMove, MouseDown, MouseUp, Click and Wheel for the list and the drop button. The same is true in the scroll bar and button suites. In the form-behaviour suite the fixture derives from vktest::HeadlessFixture. It also makes its own std::unique_ptr TApplication in SetUp, sets the main form on it, and resets it in TearDown before calling the base TearDown. That per-suite application is the kind of repetition that leads suites to drift apart. I think the teardown order matters too: the application has to go before the headless environment.

What I want is one base, vktest::UiTest from support/UiTest.h, that owns the application and gives access to it through App(). The input driver comes through Ui(). With that, the form suite can drop m_app and its TearDown override, call UiTest::SetUp, create forms with &App() as owner, and call App().SetMainForm. That class needs to be written or finished in the support code first. I also have to confirm that the other helpers these tests rely on still come from it: System(), Advance, ProcessMessages, PixelAt, MoveTo, ClickAt, ScreenOf, Focus and Release. I probably keep the old fixture's helper set rather than invent new ones.

I considered keeping Session() and only moving the application into the base. The trouble is that the name suggests an object per test session, while what the tests really hold is the UI driver of the shared base. Renaming every call to Ui() makes it plain which layer the input goes through, and it gives one spelling across all suites. A fixture that still calls Session() then fails to compile, which tells me where I missed a call. Another option is an alias that keeps both names, but that would leave two ways to do one thing, which is what I am trying to end.

For the combo box file the work is mechanical but wide. The AltKey helper becomes Ui().KeyDown(VK_MENU), KeyPress(vk), KeyUp(VK_MENU). Each test changes its call sites and keeps the order of calls exactly. Order is where the edge cases are. PageUp moves DropDownCount + 1 rows and PageDown DropDownCount - 1 rows, clamped at both ends. Keys on the first or last item fire no events. Typed-search timing depends on Advance(499) against Advance(500) between TypeText calls. The mouse press over the list is swallowed and the release accepts. Any reordering, or a stray extra event from the new driver, would change the log.Events vectors.

The combo box fixture's inheritance line is not part of this change. Its base and its MakeCombo, Row, Focus and ClickAt helpers need a look to make sure they come from, or sit on top of, the new base and not the old one. If this fixture made its own application like the form suite did, it should drop it the same way. Otherwise there would be two applications alive at once.

The tests themselves already check the behaviour. If they pass with unchanged expectations after the switch, the new base drives input the way the old one did. I would also check that the form suite still gives its main form to the shared application, so that minimising it still minimises the application. Running the suites several times in a row would show whether the shared application is rebuilt for each test and does not leak state between tests.